The code generators that insert presets (save/load text and lists, encrypt/decrypt, run exe, open URL, form on top / not on top) depend on the prompting interface through the text layer, though asking the user for an answer is a UI concern, not a text-buffer one. They also pull in a broad generator header when they only need prompting and template expansion. Template expansion is tied to the raw list of prompt answers, so it cannot serve other placeholder sources. Untangle these dependencies so every inserted snippet, and where the caret ends up, stays exactly as it is today.

Today each preset command in this file, such as InsertSaveText, InsertOpenUrl and InsertFormOnTop, takes a text::CodeBuffer and a text::Prompter. RunPreset and RunWindowPlacement call AskAll on the prompter, return early if the user cancels, and pass the answers straight into ExpandTemplate along with the preset's lines. The file includes codegen/generator.h for AskAll, ExpandTemplate, PromptSpec and related helpers. So the buffer abstraction and the dialog abstraction share the text namespace, and template expansion only understands an ordered list of answers.

The real problem is where things live. Prompter and Messenger are ways of talking to the user, and the main window already builds Qt versions of them beside the settings store and the file chooser. Keeping them in text makes the text layer look like it owns UI. I am moving both interfaces into a ui namespace and changing every signature that names them. In this file that means the two helpers and all ten public Insert functions. The statement generators, their header, the Ports struct in the main window wiring, DimAllVariables and the test prompter that derives from the interface need the same change. I still need to check that every other user of the old headers has moved.

For expansion, the cleanest option is to keep ExpandTemplate generic over named placeholder values and give it a small adapter that turns the answers from AskAll into that form. I could overload ExpandTemplate to keep taking the answers vector, which is less typing. But then the template code stays tied to prompting, and the overload would survive as a second path that has to be kept in step with the first. One explicit conversion at each call site costs little. There are two here and one in the statement generators plus InsertPause. It also makes it plain that the answers are just one source of placeholder values. The conversion has to number placeholders the same way the answers were used before: first answer to first placeholder, and so on. Otherwise every preset would quietly swap its fields.

Along with that I am replacing the include of codegen/generator.h with a narrower header that holds the prompt specs, AskAll and template expansion. These generators need nothing more. It is worth checking that nothing else in this file relied on generator.h for a type that is not in the narrower header. KeyedLine and InsertDeclarations are the ones to check.

The behaviour paths must not change. RunPreset still appends at the end when the preset has no dims, and otherwise takes its dims branch. RunWindowPlacement still appends, returns with the caret at the end when the declarations option is off, and otherwise moves the selection to 0 before adding declarations. A cancelled prompt still inserts nothing. InsertOpenUrl still offers its default URL as the prompt's default. Presets whose second or later prompt has an empty answer still have to substitute an empty string, not leave the placeholder marker in the text.

Tests should pin the generated text for each preset, using a fake prompter on the new base class that returns fixed answers. They should check that cancelling leaves the buffer untouched, and that the caret lands where it did before in both the dims and no-dims cases and with declarations on and off. A test with several prompts, such as the multi-field save or cipher presets, should check that each answer lands in its own placeholder. That guards the ordering the adapter has to keep.